The header comment that documents tags lumps everything under one parenthetical: tagged boxes or fields skip "mask, capitalization, key box, CPF/CNPJ check, letter case". The comment should say which treatment applies to a tagged field and which to a tagged box, so screen authors tag the right object.

Today the header comment says a box or field with a non-zero tag is left alone by the automatic treatment, then lists mask, capitalization, key box, CPF/CNPJ check and letter case as one set. That reads as if every item applies to both kinds of object. The comment also gives no hint of how a field gets its tag. The example's inline comment on the email DBEdit says "kept as typed, no mask, no checks", which repeats the same blur. I plan to split the sentence. A tagged field gets no mask by its label, and I'll give field->setTag(1) as the way to tag it. A tagged box is not capitalized, not a key box, not CPF/CNPJ-checked, and keeps its letter case.

This is only a documentation fix, so there is nothing to test. I won't touch behaviour here. I still need to check the treatment code in the other files, to confirm the mask really is decided per field by its label and the other steps per box. Then the example comment should name what tagging a box actually prevents: it keeps the text as typed and stops the box from becoming a key box.